The PasswordLock test that seeds, checks and then changes the stored passwords reads as one dense block. Its separate phases blur together, which makes the test hard to scan and review. The phases should be visually separated, with no change in behaviour.

The test SeedingRepairsEntriesAndOnlyTheStoredPasswordsPass runs several phases one after another with no blank lines between them. It rejects a set of wrong inputs and checks the error message shown. It then opens a raw QSettings store and checks that the entries are kept scrambled and are not empty. Finally it saves a changed password. Each phase already opens with its own comment, but because those comments sit directly against the previous assertions, it is hard to see where one phase ends and the next begins.

I'm only adding a blank line before each of those comment lines. Splitting the phases into separate tests is the other option the structure suggests, but the later phases depend on the state left by the earlier seeding and checking. Splitting would repeat that setup, or change what is tested, for no gain. No assertion, value or order changes, so the test should pass exactly as before and nothing else needs updating.